When the automatic save at quit fails, the user is told twice: once with the real reason, and again with a generic "could not be saved" box. Closing the window can also run the automatic save twice. And if the settings file cannot be written at quit, the program refuses to exit even though the log is already dealt with. The failure should be reported once, and quitting should go ahead when only the settings are lost.

Right now DoQuit calls SaveOpenLog when the log is modified and auto-save is on. If the log is still modified afterwards and the outcome isn't Abandoned, it shows a second MsgBox ("Your log could not be saved, so The Strivelog keeps running with your changes.") before returning false. The save path has already given the real reason, so that second box only repeats it. I'll drop it and keep the early return false, so the changes stay in the window. An Abandoned outcome (no file chosen for an untitled log, or the externally changed file kept) still goes on to ConfirmRevertOrQuit. KOVX::CancelClose also calls app->Save(0) before DoQuit when auto-save is on, so the save runs twice on a window close. That call goes, and DoQuit alone saves.

The settings write is a separate matter. By the time PrefsFile::Write runs, the log has been saved or knowingly given up, so a failure there loses only the between-run settings. Blocking the quit over that traps the user with nothing to fix in the window. The message still shows and Quit(0) follows. The tests need to pin these things down. A failed save at quit shows exactly one prompt and DoQuit returns false. An unwritable prefs path (a folder in its place) shows its reason and still lets DoQuit return true, leaving the folder alone. The close test's untitled case now expects one cancelled save dialog, not two.